The shared test HTTP server on localhost can only serve HTML pages. The downloads GUI tests need plain-text files and attachments that carry a Content-Disposition header, so they run a near-identical server of their own, and each GUI suite repeats the same app and server setup and teardown. The shared server should be able to serve any content type, with an optional disposition, so that this duplication can go.

LocalHttpServer keeps a map from path to HTML text in pages_. Its handle callback answers 404 for unknown paths. For known paths it answers 200 with the fixed type "text/html; charset=utf-8". The downloads test needs other bodies: a text file, and an attachment whose Content-Disposition names the file. Today that suite defines its own FileServer, which copies the listen and port logic. I want the shared server to store a small Answer (type, body, disposition) in answers_. add_page becomes a thin wrapper that passes the HTML type with no disposition, so existing callers of add_page keep working. A new add takes a full Answer.

In handle I only set Content-Disposition when the disposition is non-empty. I use soup_message_headers_replace on the response headers, and I do it before setting the body. Unknown paths still get 404.

While I'm doing this, the per-suite setup can move into one AppSuite template in the harness header. It is keyed on the suite's own class, so each suite gets its own statics, and it owns the app and server through unique_ptr. That means the header needs gtest included.

The downloads tests already check that attribute downloads and attachment downloads land under the right names. Those tests should pin down the new behaviour, and the existing page tests should pass unchanged.